Several of the test sources for the logging library no longer match the project's formatting style. Some lines run well past the column limit, `using` declarations are out of order, and at least one file still uses 2-space indentation where the rest of the tree uses 4. As a result, running the formatter over the tree produces noisy, unrelated churn, and reviews of real test changes get buried in whitespace. Bring these test files into line with the configured style so that formatting them again changes nothing. Test behaviour and every asserted string must stay exactly as they are.

The problem is purely layout. The `using qvlib_test::read_file;` declaration sits after `StderrCapture` and `TempDir`, but the formatter sorts these case-insensitively, so it wants `read_file` first. Several lines also exceed the limit, which looks to be around 100 columns judging by what fits and what does not. These include the `file_device` signature with its two defaulted parameters, the one-line `cases[]` initialiser in `FactoryKnowsOnlyRegisteredTypesAndNamesShorterThanSixte…`, the `EXPECT_EQ(... dirs[i].entries().size()) << cases[i].mode` check, and the two `text.find(...)` assertions in `DeviceWhoseFileCannotBeOpenedGivesNoOutput`.

The same drift shows up in sibling test files: the same `using` ordering, long `EXPECT_*` calls and constant strings, and a file indented with 2 spaces and `protected:` at one space. So I am treating this as one sweep with the project formatter across the affected tests, not as hand edits to a single file.

I am not going to hand-tune layouts against the tool's output, even where I would prefer another shape. One example is the size/cuttime table in `FactoryNormalisesSizeAndCutTimeInTheCallersDevice`. The formatter bin-packs two entries per line there, and the `expected[]` array in the rename test goes one piece per line. I could stop that by adding a trailing comma, adding `// clang-format off`, or reshaping the data. However, the goal is that re-running the formatter is a no-op, and any manual layout that disagrees with it would be undone on the next run. Accepting its output keeps the tree stable.

The main risk is semantic drift in string literals. In another file a long config string gets split as `"...syslevel "` followed by `": x"`, and another is split after `reserved1 : `. Adjacent literals concatenate at compile time, so the bytes are unchanged. I still want to confirm by reading that no split lands inside an escape sequence. I also want to confirm that no `<<` streaming clause moved onto a different expression. Here the `<< text` and `<< cases[i].mode` continuations stay attached to the same `EXPECT_*` call, just on a new line. Reordering `using` declarations has no effect on lookup, because they are all distinct names.

Other affected files probably include every test that pulls in `log_test_support.h` with the old `using` order, plus the ZooKeeper log tests that still use 2-space indentation. I will run the formatter over the whole test directory, not only the files I noticed, so nothing is left half-converted. I need to check whether a format check in CI is what flagged this. If it is, it should pass afterwards.

For verification, there are no new tests to write. The existing suite must pass unchanged, including the timing-sensitive date-cut and close-wait tests, which I am not touching beyond line wrapping. The real pin is idempotence: running the formatter a second time over the sources must produce no changes. Comparing the compiled test binaries' string tables, or just grepping the asserted messages such as "can't open " and "Faint! Vexlog rename error…", gives me confidence that no literal changed.